Debug text labels never reach the screen. Calling the debug text call, for example `Debug::DrawText("II", point, size)`, records the label, but the main camera's frame shows nothing for it. Debug lines, wire cubes and spheres do appear. Labels at world positions are one of the main ways to annotate a scene while debugging, so they should be drawn over the main camera's image, standing on the projected point, in the current debug colour. Like the other debug shapes, they should disappear once the drawing is cleared. Frames with no labels should cost nothing.

Right now the debug drawing device builds two things in the debug scene on first use: a line renderer and an instanced wire-cube renderer. `Upload` pushes each frame's line vertices and indices into the line mesh through `UploadLines`, and it pushes the cube instances through `UploadCubes`. `CollectMainCamera3D` hands both to the main camera through `VkRender::mainCameraExtras.collect3D`. The drawing probably already accumulates text geometry (`textVertices`, `textIndices`) when a label is requested. Nothing uploads that geometry and nothing collects it, so labels are recorded and then dropped. The missing pieces are a 2D renderer to hold the glyph quads and a 2D collection hook on the main camera.

Labels are screen-facing glyphs, not world geometry, so they belong on a canvas, not in the 3D pass. I'll create an `Object2D` on the overlay camera's canvas (`debugCamera`) and give it a `Renderer2D`. The object uses a `Material` on the "font" pipeline with the debug font's atlas as `mainTex`, plus an empty `Mesh`. I'll set the transform to stretch on both axes, anchored in the middle, at unit UI scale and zero position, so that -1..1 in vertex space spans the whole canvas. That lets the text vertices be written directly in canvas-normalised coordinates. `Object2D::Create` probably attaches to whatever canvas is bound, so I'll remember the bound canvas, bind the overlay's canvas for the creation, and restore it afterwards.

Both `debugCamera` and `debugFont` may be absent. I'll guard each with its `Get()`. If there is no overlay camera, the label object stays on the currently bound canvas. If there is no font, the material simply gets no texture instead of crashing. This setup runs inside `Objects()` while the debug scene is active, next to the line and cube setup.

For uploading, the line path already has the behaviour I want. A non-empty frame copies custom vertices and indices and applies them. An empty frame clears the mesh once, and only if the mesh isn't already empty. I'd rather not copy that logic. Instead I'll turn `UploadLines` into a template, `UploadMesh`, over the vertex type, taking the vectors and a `VertexStructure`. Lines pass `lineStructure`, and labels pass `FontRenderer::vertexStruct`, so the glyph layout matches what the font pipeline expects. The label upload is guarded on the text renderer existing.

`CollectMainCamera2D` returns early if there is no drawing. It reads `drawingObjects` directly rather than through `Objects()`, so collecting never creates the objects as a side effect. It adds the label renderer only when the mesh exists and `uploadedVertexCount > 0`, which keeps frames without labels free. I'll install it as `mainCameraExtras.collect2D`. Teardown must destroy `textRenderer` and `textObject`, with the renderer going before its object, as the line pair already does. The existing reset of `mainCameraExtras` also drops the new hook.

The GPU test should draw a yellow "II" label at a world point. It should then assert a handful of yellow pixels in a small box standing on that point's projection, and zero of them after `ClearDraw`. The existing "nothing drawn elsewhere" probe sits near where the label now lands, so it needs to move to an empty spot higher in the frame.